The information fields that describe a wave file are named st1 through st6 plus st3Red. The trailing tag is read into HasTag and TagBuffer, and the function that opens a file and returns its information is called ShowWaveInfo, even though it shows nothing. Anyone reading the tests, the fuzzer or the main window has to remember which number means sample rate and which means data size. Every reader of these structures should see descriptive names instead: path, sample rate, resolution, mode, byte rate, data bytes, whether the resolution is refused, and whether a tag is present. What the fields hold must stay exactly the same.

Today WaveInfo holds six strings, st1 to st6, and a bool, st3Red, besides format, validBits and status. The header comment is the only place that explains st3Red: st3 is red for a file the commands refuse. MakeWaveInfo fills the fields in this order: st1 gets the path, st2 the sample rate, st4 mono or stereo, st5 the byte rate, st6 the data kilobytes, and st3 the bits. MainWindow::showInformation then copies each one into InfoPanel::Texts, and that struct already has meaningful names (path, sampleRate, resolution, channels, byteRate, dataSize). So the UI side shows what the fields should be called. TrailingTag's HasTag and TagBuffer follow a different casing style from WaveInfo's fields, and ShowWaveInfo is the file-reading entry point, not anything that shows.

I rename the WaveInfo fields to path, sampleRate, resolution, mode, byteRate and dataBytes, and st3Red to resolutionRefused. I move the "red" meaning into a comment on that member, so the name says why and the comment says how it looks. I considered reusing the InfoPanel names exactly. But "mode" fits the MONO/STEREO text better than channels, and "dataBytes" matches c.dataBytes in ClassifyWave, so the core uses its own vocabulary. TrailingTag becomes present and bytes. ShowWaveInfo becomes ReadWaveInfo. Its behaviour does not change: it still stats the path and throws FileError naming the file.

In this fuzzer the checks change only in spelling. It compares tag.present against the reference tag flag and memcmp's tag.bytes against the last 128 bytes. The range check still forbids reaching into the tag when present. The path check still expects " memory.wav". For wave input it still checks resolution as a space, the bit count and " Bits". It checks resolutionRefused against a non-empty reference refusal, and dataBytes as the kilobyte count of DataEnd minus dataStart. I update the message strings too, so a failure names the new field.

Other things have to change with it. The InfoCase struct and the parameterised InformationTexts test need the new names. The ShowWaveInfo tests become ReadWaveInfo tests. The TrailingTag test uses present and bytes. The main window calls ReadWaveInfo. Any other user of HasTag or TagBuffer, probably in the reading or writing code, still needs a look before the build passes. No new test is needed, because the existing expectations pin the values. What matters is that every expected string, like " 44100 Hz", " STEREO" and " 2 KB", stays the same after the rename.